Today, pressing the terminal's end-of-input key (Ctrl-D, or Ctrl-Z on Windows) at a single-key menu prompt ends the whole program. That should happen only at a line prompt. Also, when standard input cannot be read, the program exits with status 1 and gives no reason. The cause should go to standard error.

Right now the platform header exposes endOfInput so that each platform's readKeyPress can end the program itself. On POSIX that happens when the key equals the saved VEOF byte; on Windows it happens on 0x1A. As a result, a stray end-of-input key at the menu quits the program. I want readKeyPress to hand that byte back like any other key and to leave ending to the line reads. That means endOfInput no longer belongs in the platform interface. It can become a private helper in the console code, next to unreadableInput.

The second goal is to report read failures. For that, readInput's contract has to say that errno holds the reason when it returns kFailed. The Windows side has to set errno from GetLastError, because nothing else there does. I'm also declaring outputIsTerminal so that the console code can hide control bytes in texts only when output is a terminal. Tests should check three things: Ctrl-D at the menu is just a key, Ctrl-D at a name prompt ends with status 0, and an unreadable input prints "schools: standard input" with the reason and exits 1.